The test harness that launches orvel in a child process breaks when a test switches the child to another user before exec. That user often cannot reach the build folder, for example when the checkout sits in a private home directory, so the exec fails and the child exits 127. Tests that run orvel as a different user need to work from any checkout location. A second problem: signalling the running program by raw process id, including on teardown, can hit an unrelated process if that id has been reused by then. Signals should only ever reach the session's own process.

Today both launch paths fork and then do the same steps in the child. start_on_pipes wires up the pipes, and the PtySession constructor calls login_tty. Each then changes to the test's directory and runs the optional before_exec hook. Only after that does exec_orvel call execve on ORVEL_BIN by path. If before_exec drops to another user, the path lookup happens under that user's permissions. A build folder inside a private directory then cannot be traversed, execve fails, and the child exits with 127. The fix is to resolve the binary while the child still has the test's identity. I open ORVEL_BIN read-only with O_CLOEXEC before chdir and before_exec, carry the descriptor through, and exec it with fexecve. O_CLOEXEC keeps the descriptor out of orvel itself once the exec succeeds. Copying the binary somewhere world-readable would also work, but it adds temp files and cleanup. Opening early keeps everything inside the fork. One thing still needs a look: if the program is a script, fexecve with a close-on-exec descriptor may fail, so it probably only holds for a real executable.

exec_orvel gains the descriptor as its first parameter, and both call sites pass it. If open fails, fexecve fails and the child still exits 127, as before.

The second concern is signalling. PtySession::signal and the destructor both call kill on program(). That is either the process group found in the terminal or pid_ itself. By the time a test or the destructor signals, that process may be gone and its number reused. I open a pidfd on the pid and then check that getsid of that pid equals pid_, the child that leads this terminal's session. Only after that do I send through pidfd_send_signal. Because the pidfd is taken first, a reuse after the check cannot redirect the signal. A reuse before the open is caught by the session check. I call both through syscall, since libc wrappers may be missing, which needs sys/syscall.h. If pidfd_open fails, I just return. The destructor goes through the same signal(SIGKILL), which keeps its comment about reaching orvel behind a leader.

Tests should cover launching orvel where before_exec switches to a user who cannot read the build directory, on both the pipe and pty paths. They should also check that signal and destruction still stop orvel and do nothing once the process has already exited.